The shapes command can only write tsv, json, xml, csv and dat. Users want it to write the engine and rig formats too (Godot, Spine, Live2D, Unity, weights, pgo). When a script is aligned with --text, the placed words should go along into that output, since some rigs carry word timing.

Today ShapesFromScript reads the script, aligns it, reports the words, copies the alignment's per10ms and then applies the lead and the rig's mouths. The ScriptAlignment it builds carries the placed words, but only per10ms leaves the function, and those words are dropped. RunShapes needs them so it can fill ShapeExportInfo's words before it hands the mouths to the rig writer. I could return the whole alignment or add a second function. Instead I am adding an optional std::vector<PlacedWord>* out-parameter that defaults to nullptr in the header. That keeps every existing caller as it is, and the copy happens only when it is asked for.

If no words pointer is given, nothing changes. If the command is guessing from the sound alone, words stays empty and the rig output simply has no words. The words are copied before the lead is applied to per10ms, so they keep the alignment's placement. A test should run shapes with --text into a rig format and check that the words appear. It should also check that the plain formats come out unchanged.